The "Read number plate" entry in the vehicle menu does nothing useful. It always reports that the number plate reader app is not available on this computer. When the family's plate reader is installed, choosing the entry should open it on that vehicle's registration. The message should still appear when the reader is missing or cannot be launched. Shop staff can then check a plate without retyping it.

Right now, in `runAction`, the "number" branch only calls `showMessage` with the "not available" text. `menuEntries` offers the entry only when `regNo` is set and not empty, so the action is reachable but does nothing. The shared family app catalogue can look up an app by id and launch it with an action and parameters. I'll use that: look up "plates" with `veskAppById`, then open it through `openVeskApp` with the action "read" and a `vehicle` parameter holding the registration. I'll keep the existing message as the fallback in both failure cases. One is when the registry has no reader. The other is when the launcher reports failure. I'm reusing the registry rather than building a URL by hand in this screen, because the registry and the URL opener already own how family apps are addressed. This also means the screen needs the registry header. The menu label now goes through `rt` rather than `t`, probably because the wording is shared with the family app. I need to check that `rt` resolves here.

The test should cover three paths. First, the URL actually opened should carry the encoded registration, including its space, plus whatever source tag the launcher adds. No message bar should show in that case. Second, a launcher that returns false should produce the fallback message. Third, a registry applied without a "plates" entry should also produce the message and open nothing. The test has to restore the URL opener and reset the registry afterwards.